Reading ANSI (SGR) coloured text is slow on large pastes. Coloured terminal output often has an escape sequence before every character, and the reader does needless allocation for every sequence and every number in it, so big inputs become sluggish. The reader should be noticeably faster on such input while producing exactly the same runs, colours and styles as it does today. That includes unusual input: empty parameters, parameters with very long digit strings, and sequences that are cut off at the end of the text.

Today, ReadSgrRuns finds the end of each "ESC [" sequence with find_first_not_of over the digit-and-semicolon set. For each sequence it builds a fresh std::vector<int> of parameters. Each non-empty parameter becomes a temporary std::string so that std::atoi can read it. With one sequence per character, that is a vector allocation per character plus a string allocation per number. Other work alongside this is already cutting per-character costs: runs now store offsets into one shared text instead of their own strings, and CSS declarations are read in a single pass. This reader is the next hot spot.

I will hoist params out of the loop and clear it for each sequence, so its capacity is reused. I will scan the parameter characters with a plain loop that keeps the same result: end becomes npos when the digits run to the end of the text. I will replace atoi with a small Parameter function that reads the string_view directly, with no temporary string. The catch is keeping atoi's results. Out-of-range input to atoi is not something I want to depend on, but in practice the C library reads through a long, saturates at the maximum, then narrows to int. Parameter does the same thing. It accumulates in a long long, checks before each multiply-add whether the next digit would overflow, saturates at the long long maximum if so, and casts to int at the end. This way huge numbers in malformed input still map to the same colour bytes as before. The scan admits only '0'–'9' and ';', so there are no signs or spaces to handle. An empty field still yields 0 through the existing next > at check.

Tests should pin down a few cases. A long string with an escape before every character should read to the same runs. Parameters with many digits should give the same values as before. Empty and leading-semicolon fields should read as zeros. A sequence truncated at the end of the text, or ended by something other than 'm', should still fall through to the character-by-character path.